In the low-latency player, the agreed start timestamp gets bound to the local time at which agreement happens. A first sample that sat in its queue behind a busy renderer therefore delays every later frame by that wait, for the whole session. The local start should reflect when the reported samples were actually ready, and it must never lie in the future.

Today TimestampSynchronizer::getStartStreamTimeAt sets m_startLocalTime to now once every stream has reported, or once the start grace has expired. If a stream's first sample was ready well before its rendering thread reported it, that waiting time becomes a permanent offset behind live. I'll add a pure helper to the pacing code that takes the parallel timestamps and ready times, the agreed start and now. For each reported stream it computes readyAt − (timestamp − start) and takes the latest of these. That is the earliest local start at which no reported sample falls due before it was ready. The result is clamped to now. A missing ready time counts as now, and unreported (kUnsetTime) entries are skipped. All arithmetic uses SaturatingSub. Computing this in the helper is better than having each stream pass in an adjusted time, because the bound depends on all the reports together.

The synchronizer needs to store a ready time per instance. It records that time alongside the timestamp, clears it on Reset, and GetStartStreamTime gains a readyAt overload. The old signatures forward kUnsetTime so that existing callers keep their behaviour. The tests should pin down two cases. With audio at 0 ready at 100 ms and video at 100 ms ready at 250 ms, the local start comes out at 150 ms. With a ready time that is later than now, the result clamps to now.